The sentiment demo shows only the single rating the model returned, not how confident the model was in it. Users want to open a "How sure was the model?" view that charts the probabilities the model gave each candidate rating (1–5, plus everything else). This exposes hesitation between neighbouring ratings that a lone score hides. The same model and prompt should be used. Replies that lack usable probabilities should say so instead of failing outright.

Right now the client header offers only two ways to get a score. fetchSentimentScore returns the rating, and fetchSentimentDetails returns a SentimentReading. Both post the body from generateRequestBody, which carries only model, prompt and stream false. So nothing asks the server for log-probabilities. To get them I need a second request that asks the same rating question and adds logprobs true, top_logprobs set to the most candidates a server sends per token, and a small num_predict. The rating is the first token, so a long answer is wasted work. I'll declare probabilitiesRequestBody next to generateRequestBody so tests can pin its exact shape. I'll also add a ProbabilitiesCallback over Result<TokenProbabilityReading>, and a fetchTokenProbabilities pair mirroring the existing overloads, one using shared settings and one taking injected settings and HttpClient.

The URL check and post inside fetchSentimentDetails would otherwise be copied, so I'll pull them into a local postGenerate helper. That helper keeps the rule that an invalid URL fails from the event loop. The reply parsing lives in the new TokenProbabilities source. It skips blank leading tokens and maps trimmed single digits 1–5 into rating buckets. It rejects non-finite or positive logprobs beyond rounding, and renormalises when the rounded mass exceeds 1. A reply that is well-formed but has no tokens or no candidates should succeed with a problem value, not an error. Tests should cover the request body fields, transport failure, the problem cases, and the expected-rating arithmetic.